Scripts have no way, through the screen control, to put animated overlay items on a window, remove them by id, or advance their frames. That includes the countdown frames that follow a timer's remaining seconds. Every change currently means recomposing and presenting the whole window. Scripts need to manage these items per window and step the animation on its 500 ms beat. Redraws should touch only the parts that changed, so that frequent animation stays cheap.

TVekScreen already keeps an Overlays list that ComposeOverlays draws over Composite into Final, but the screen control does not expose it. I am adding thin per-window wrappers that look the window up with ScreenOf and return false or null when there is none: add an item, clear items by attribute id, and get the list. The add wrapper takes a unique_ptr, so an item given for a missing window is simply dropped. The animation steps act on window 0 only, since the beat drives the main window, and they refresh it only when something changed and the caller asks for it.

For cheaper redraws I want a RefreshOverlayChanges on the screen. It has the overlay list redraw only its changed area into Final, restoring from Composite, and hands that area to a new canvas hook. By default the hook falls back to a full DrawPicture, so existing canvases keep working. There is a catch: BlitToLayerImage writes into Composite directly, which makes Final stale beyond the overlay area. I track that with a flag that ComposeOverlays clears, and when it is set I do a full compose and present instead. An empty area, a missing canvas or a running effect presents nothing. Tests should check that partial and full refreshes give identical pictures, and that the fallback triggers after a blit.